The sync tests exercise the CardDAV client only through whole sync runs. Nothing checks its own requests against a real Radicale. Three things go unchecked: finding address books when the user starts from the server root, from their principal or from a book's own URL; conditional writes and deletes that must fail on a stale or missing ETag; and sync reports, both incremental and after an unknown token. These tests are wanted. The server doubles in the same file each hand-write their multistatus XML, and that should be tidied so that new cases stay easy to add.

Today the file drives Radicale through the sync as a whole. A change is made on one side, the sync runs, and the result is compared. The CardDavClient underneath is only tested indirectly. If discovery picks the wrong collection, or a PUT goes out without the right precondition, it shows up as a confusing sync failure or not at all. The doubles in awkwardServer and faults each spell out their own multistatus bodies, with small differences between them. The PROPFIND answer in awkwardServer lists only c:addressbook, without d:collection, and carries no status element. The report answers in faults also leave out the status. Every new double would copy another slab of XML.

I'll first add a small helper that builds a multistatus from pairs of href and property XML, each wrapped in a propstat with a 200 status. A second helper, addressBookAt, answers discovery with a collection that is also an address book. Both doubles then use them. In awkwardServer, I'll store ETags already quoted, through a store lambda that bumps the counter. That lets GET, If-Match comparison and the REPORT listing use the same bytes instead of rebuilding quotes in three places. For a missing path the ETag becomes empty rather than a quoted zero. That matters if a GET or an If-Match arrives for a card the double doesn't have, and the If-Match request gets 412 either way. The REPORT branch keeps its rule: list everything for sync-collection, only the named paths with address-data for a multiget. The 201 still carries no ETag, and the stored card still gets a PRODID the client never sent. I'll say so in a comment, since that is the point of the double. For the truncated-reply fault, I'll cut the tail off the generated listing rather than keep a separate half-written body. I'm iterating with asKeyValueRange, which probably needs a recent enough Qt, so that is worth a look.

The changes_data table is long-winded with all its QByteArray() and QString wrapping. A local row lambda taking plain C strings shortens it without changing any row's meaning. An empty string still means no SQL and no server edit, and "-" still means delete there. The "nothing" row can spell out its expected contact directly.

Then the new tests. findsAddressBooks creates a second book named Work and starts the client at "/", at the principal "/alice/", and at "/alice/work/". From the first two it must find both books with their display names. From the book itself it must find only that book. I sort the names so the order the server lists them in doesn't matter. makeAddressBook must return 201 on every data row. That assumes each row gets a fresh server, so the fixture's per-test setup needs a check.

conditionalWritesAndChanges talks to Radicale directly. A PUT with no ETag creates the card and returns an ETag. Repeating it must give 412, because it should carry If-None-Match: *. A PUT with a made-up ETag must also give 412. A full changesSince from no token is complete and lists the one card with the ETag the PUT returned. An update with the real ETag succeeds; I accept 204 or 201, since servers differ there. A fetch then shows the new FN. An incremental report from the earlier token is not complete and carries exactly one change.

Deleting with the old ETag must fail with 412, and deleting with the current one must succeed. The next incremental report then lists the card as removed. Finally, an unknown sync token must not throw. The client should fall back to a complete listing. That fallback is the behaviour I most want pinned down, since a server that forgets tokens is common.